When a names file is longer than the 5000 bytes we read, the read can stop in the middle of a multi-byte UTF-8 character. The scanner then sees a broken sequence at the end and most likely decides the whole file is not UTF-8, so every name comes out as Windows-1250 mojibake. The scanner should be told when the read limit, not the file, ended the text, so an incomplete character at that cut does not spoil the encoding choice. Line numbers, name cutting and marker matching must stay as they are.

Today ScanNames takes only the text and calls DetectEncoding(text). The file reader already trims the bytes to 5000 and stops at a zero byte, but nothing tells the scanner why the text ended. A text that ends exactly at the limit can end partway through a UTF-8 sequence, and DetectEncoding probably treats that tail as invalid and falls back to Windows-1250. The reader is the only place that knows whether the limit was hit. So NamesText gets a cutByReadLimit flag, set when the kept bytes number exactly kTextLimit. ScanNames then takes it as a second parameter and passes it to DetectEncoding(text, cutByReadLimit), which can forgive a truncated last character. I prefer that to having the scanner guess from text.size() == 5000. A zero byte can cut the text to any length, and a file of exactly 5000 bytes is whole, yet the reader's flag, set from the kept size alone, cannot tell that whole file from a cut one either.

While changing the signature I also want this file to stop leaning on the small shared headers. MatchKeyword.h and ReadLine.h each serve only the scan, and NamesLimits.h serves only the scan and the file reader. The line limit of 250 and the caption limit of 12 become local constants. kInputNames and kOutputNames move into the scan's header beside the captions array they size. MatchKeyword and ReadLine become local helpers. MatchKeyword must accept the keyword alone, or the keyword followed by a space, CR or LF. The LF case matters for files saved on Linux, whose marker lines end in a bare LF. ReadLine takes the next line through its LF, capped at 250 bytes. A bool return is clearer than a byte count, since the cursor only ever tested it for zero.

LineCursor currently keeps lineNo_ and nextLineNo_, and copies one into the other before every read, even a read that fails. I'd rather keep the file line number plus a flag saying whether the previous piece ended its line. The number starts at 0 and goes up when the piece before ended with LF. Pieces of a line longer than 250 bytes then share one number, as now, and NoteLongLine still fires when a full 250-byte piece has no LF and more text follows.

NameLength goes away. SetName asks directly whether any byte at or after position 12 is something other than CR or LF. That gives the same answer as comparing the trimmed length against 12. A CRLF or LF that just spills past the 12 bytes is still not reported as a cut name, and a short line gives npos because the search starts past its end.

The early returns in ScanNames exist only to skip steps on an exhausted cursor. Once the cursor is empty, Next keeps returning false, so ReadInputNames and ReadOutputNames fall straight through and add nothing. I can drop the bool results and call the three steps in turn. A short comment will say why that is fine.

Tests should pin down a few cases. A 5000-byte UTF-8 file whose last character is split at the limit must still be detected as UTF-8. A marker line ending in a bare LF, a CRLF, a space, or end of text must be found. Lines longer than 250 bytes must keep one line number for all their pieces and number the following lines correctly. A 12-byte name followed by CRLF must not be listed as cut, while a 13-byte name must be. Callers of ScanNames also need the new argument, and the command-line tool probably needs it too.